Two gaps in how a query dataset handles Access tables. First, deleting a record from a dataset opened with a column list can fail when one of the columns is named like a keyword, such as a bracketed [from]. The dataset seems to find its table by reading the statement text, and such a column hides the real table. Second, when another program commits deletes or updates after the dataset is open, the dataset should read its list again the next time it reads a row. It must never show changed rows beside rows read earlier, and it should keep its sort and current record.

The Register tests cover deleting and posting against real files, but never a column named like a keyword or a commit by another connection while a dataset is open. I suspect the dataset takes its delete target from the statement text. With "select id, [from] from t", a text scan for the word after "from" can stop on the column name. The SQL layer already reports the source table through the row sink's source callback, with a flag saying whether only one table is read. The locator tests use that, so the dataset should rely on it and not on the text.

The second gap matters because the dataset is lazy. It holds locators and reads rows only when asked, so another writer's commit can leave it pointing at rows that are gone or changed. Reading everything again at once would be expensive and would discard rows already shown. The rule I want is this: nothing changes until the dataset next reads a row. At that point it reads the whole list again, so the change never appears beside rows read before it. For that, the TDataSet buffers for order, fetch order, lazy tags and row positions go through a pool instead of being freed each time. A full reread then does not allocate from scratch, and fetchOrder can take a fast path when no positions have been removed.

The reread also affects editing. Post reads the store row first, because that read can trigger the reread. It retries once if the current record was still valid, and it compares the record's tag before and after. If the tag differs, it throws "The record is no longer in the database; the list was read again" instead of writing to some other row. Edit retries the same way, and it fails only when the list read again is empty. The sort, such as "id ASC ", has to survive the reread, and so does the current record when it still exists.

For the keyword test I need a file with a column named from. I will write a small schema and build the file with the jetdb tool through QProcess. That needs QFile and QProcess in the test, and a JETDB_PATH definition that the test build must provide, which still needs a look. The test inserts 'a' and 'b', opens a column-list select ordered by id, and deletes the first record. It should find one row left in t and the current record showing 'b'.

The other-program test opens the listing on a 2000-row register and reads the first row. A second TADOConnection then deletes ids up to 1000 and updates the rest. Until a new row is read, RecordCount stays 2000 and the current username is unchanged. Moving to record 1500 reaches a row not yet read whose id is gone. After that, the current id is 1001, the count is 1000, and usernames at positions 0 and 999 are 'changed'. Then I sort by id ascending, go to record 10, and delete id 1500 from the other connection. Position 500 should read 1502, the count should be 999, and RecNo should still be 10 at id 1010 with the sort string kept.